The Run, Acquire and arctangent-test cycles live in the main window, but they talk through the engine's port and fill the engine's channels. The window has to notice on its own when the engine closes the port so that a running cycle ends. The engine cannot run a cycle unless a window drives it, and tests and the runner read the Run state from the window. I want the engine to own the cycles. Losing the port, or closing the engine, should end whatever is going on. The window should only follow along with its buttons, menus and messages.

Today TFormMain holds the whole cycle machine: the TLoopState enum, FLoopTimer, FCycle, FPolls, FLoopStart, FAcquireReceived and FAcquireArriving, plus LoopStep, BeginRun, SendAnalyze, EndReplyWait, TakeOverOrEnd, TestBatch and the rest. TEngine owns the port. When the line fails, CommReceiveError closes the port and emits PortLost. The form's PortLost then calls LoopPortClosed and TellWhenIdle. The form also wraps Received so that it can emit its own ReceiveHandled, and FormClose calls LoopWindowClosed.

The trouble is the split. The port can close inside the engine, from ClosePort or during the component's own calls, and a Run or an acquisition only learns of it if a form is listening. TEngine::Close does not stop a cycle at all. The engine cannot be driven without a window. FRunning sits on the form, so the runner and the tests reach into the window for engine state.

I'll move the machine into TEngine as it is: the same states, the same one-pass and 1 ms / 5 ms polling, and the same takeover rule when a Run is started while a stopped one finishes its last cycle. I considered keeping it in the form and adding a "port closing" hook for the engine to call, but that leaves the engine with a callback into the window. It also keeps the window as the only thing able to run a cycle. With the machine in the engine, ClosePort can call LoopPortClosed directly, and CommReceiveData can emit ReceiveHandled and then call LoopReceived, so a reply or a whole block ends a wait in the same place it is parsed. CommReceiveError goes through TellWhenIdle, so PortLost is emitted only after whatever used the port has ended. The form's PortLost then just shows the message box, unless the form is already closed. TLoopState, FRunning and FLoopState become public so that tests and the runner can read them.

The edge cases need care. StartRun returns false and tells the operator when there is no port. StartAcquire refuses when something else is going on or there is no port. StartTest only starts from idle. StopRun lets the cycle in progress finish. StopCycles ends everything at once, and Close calls it before WriteOpenLines so that an open batch is not lost. If the port closes mid-acquire, what already came is handled at the next step. AcquireEnded(false) then means the channels are as they were. RunEnded fires only when no new Run took over, and by then the batch is processed and the loggers are flushed.

The form changes with this. Busy delegates to FEngine->Busy(), FRunning leaves the form, and FinishAcquire takes the whole flag. The form connects RunningChanged to RunStart and RunStop, RunEnded to its own RunEnded, and ReceiveHandled straight through. FormClose calls FEngine->StopCycles. The runner and the tests switch to FEngine->FRunning. The click handlers for Run, Acquire and the test menu item still need a look so that they call the new engine entry points and nothing of the old loop remains in the form.

For tests, lineGoesAwayDuringRun should still check several things: exactly one message, starting with "COM1 has been disconnected !"; FComm null; FRunning false; TB_Run back to "Run" with image index 11; and Acquire, Command and ComPort enabled. everyValueReachesTheFiles stops on ReceiveHandled at an exact report count. Since ReceiveHandled is emitted before LoopReceived, that stop still lands before the wait ends, and the count should stay exact. I'd also pin down that RunEnded fires once per ended Run, and that closing the engine mid-Run ends it and flushes.